When the program leaves, only the raw frames are journaled if they are not saved in time. Other things also go unwritten or unrecorded, and nothing in the journal says so: the small files (counts, templates) that miss the leaving bound, and an end caused by a signal or by the display going away. The operator needs journal messages for these cases so the record shows why the run ended and what was lost.

The cycle text table already has leaving messages. kRawFramesDroppedAtExit (1911) is one of them, and its %1 is how many frames were dropped. No message covers small files or templates left unwritten, or an end that did not come from the operator's quit. The leaving path is being widened. finishWrites will give one shared bound to the raw frames, the small files and the journal. A new endRun will handle signals and the display going away. Both need texts to journal, so I am adding kFilesNotWrittenAtExit (1914), kEndedBySignal (1915, %1 the signal's name) and kEndedWithDisplay (1916). They sit next to 1911 and 1913 with a short range comment, in the same style as the other groups.

The numbers 1914 to 1916 must not collide with existing codes. 1913 is taken and 1990 starts the restart range. The matching language strings still need adding wherever LanStr resolves these ids. A test should stall every writer and check that leaving stays within about one bound in total. It should then check that the journal contains the dropped-frame count and the files-not-written row.